Layered windows don't behave as documented. A layered image with an alpha channel doesn't shape the window: wherever controls paint, the pixels stay opaque, even where the image is transparent. The layered opacity is handed to the compositor, which already applies the ordinary window opacity, so the two can multiply. There is no way to keep a margin of the client area outside the root and image for a window's own frame or shadow. The no-activate setting is stored but never reaches the window. Tooltips also stay up after their window loses focus, is disabled, or goes under a modal dialog.

Today the manager does little with these settings. `SetNoActivate` only records the flag. `SetLayeredOpacity` passes the value to `platform::SetWindowOpacity` when the window is layered, and that is the same compositor opacity the non-layered `SetOpacity` uses, so the two collide. `Render` clears the off-screen bitmap to transparent, draws the layered image over the whole client rectangle, and paints the root over it. The root is always placed at `{0, 0, size.cx, size.cy}`. Nothing forces the image's alpha onto the final pixels, so an opaque control drawn where the image is transparent stays opaque.

I'll apply the layered effects to the pixels myself after painting. A private `ApplyLayeredAlpha` pass will walk the painted device rectangle of the premultiplied BGRA bitmap. If the image has an alpha channel, each pixel takes the image's alpha there. Its colour channels are scaled by target/painted so the straight colour is kept, clamped to the target, and a pixel painted nowhere becomes black. The layered opacity is then multiplied in with rounding. Clipping can't do this: there is now a rounded clip, but an arbitrary image outline isn't a clip shape. Handing the opacity to the compositor is also out, since that is the non-layered opacity. `SetLayeredOpacity` will then just return early when nothing changed and invalidate a layered window.

The image's alpha has to come from the image drawn alone, because after painting the off-screen bitmap holds the controls as well. I'll cache it in a second bitmap, `m_LayeredAlpha`, the size of the off-screen one, drawn on first need. Every cause of staleness has to drop it: a new image, switching layered on or off, a new inset, the off-screen bitmap being recreated, and a full root relayout. When the image has no alpha and opacity is 255, the pass returns without touching pixels.

Fractional scale needs care. Today the paint area is grown by one logical pixel so edge device pixels are painted whole. But a multiply that runs after painting must not reach a device pixel that was only partly repainted, because that pixel would be multiplied twice. For layered windows at a fractional scale I'll repaint the whole client instead, and accept the cost. The device rectangle passed to the pass uses floor and ceil of the scaled paint rectangle, intersected with the bitmap.

The inset will be clamped to 0..`kMaxWindowSide` on each side. A new `RootRect` gives the client area less the inset, with `std::max` keeping it from inverting on small windows. Layout and the layered image both use it. Changing the inset while not layered only stores it. `SetNoActivate` moves out of the header so it can call `platform::SetWindowNoActivate`, and `Init` reapplies the stored flag when the window arrives. Whether the platform layer already provides that call still needs a look. For tooltips, I'll handle `kMsgKillFocus` and `kMsgEnable` with `wParam == 0` by hiding the tooltip, and return false so default handling goes on.

Tests should check several things. With a non-255 opacity, a layered pixel is multiplied exactly once. An alpha-channel image makes pixels transparent outside its shape even under an opaque control, and keeps straight colour inside. The inset moves the root and image and leaves the margins transparent. Results stay correct at a fractional scale after a partial invalidation. The tooltip hides on focus loss and on disable, but not on enable.